The test helper that builds fake zip records computes CRC-32 with its own bit-by-bit loop, separate from the decoder's CRC code. The test fixtures should use the library's CRC routine, so the two cannot drift apart and the fixtures match what the decoder checks.

Today the testing helper Crc32 starts from 0xFFFFFFFF and XORs in each byte. It then shifts bit by bit with the reflected polynomial 0xEDB88320 and returns the complement. That is a second CRC-32 implementation living only in test code. If the decoder's own CRC routine changes, or differs subtly, tests would build records with a checksum the decoder disagrees with, or agree by accident. I would rather have the fixtures go through the same routine the decoder uses, so I include archive/decode/crc32.h and call CrcUpdate with kCrcStart over the string's bytes. Casting data.data() to const uint8_t* suits an unsigned-byte interface. I keep the final complement on my side, since I assume CrcUpdate returns the running, un-finalized value. I still need to check that against the header, and also confirm kCrcStart is 0xFFFFFFFF.

An empty string should still work, because a zero-length update should just return the start value. A test should pin a known vector, "123456789" giving 0xCBF43926, along with the empty string giving 0.